When a stream's /Length is not a number, such as a string, an array or a dictionary, the repair does not replace it cleanly. The true length ends up glued to leftover bytes of the old value, and the output stays broken. Whatever stands there should be replaced whole by the data's real length, so the written dictionary reads cleanly.

Today stream_length_fix handles a /Length value that does not start with an integer by replacing one token. It skips a leading slash and runs regular_run_end from there. That covers a name or null. For a value beginning with a delimiter, like "(", "[" or "<<", the range is empty, and the writer puts the integer in front of the old value, which stays. Instead I want the end of the value as a dictionary reader would take it. The dict module already knows this through its static value_end, which handles references, balanced dictionaries and arrays, strings and plain tokens. I'll expose it as dict_value_end and reuse it, not write another scanner. I'll guard it with std::max against value_start so the range never runs backwards.

The test should feed several cases: "()", "(12)", "[1 2]", "/Twelve" and "<< /L 1 >>". For each, the output must contain "<< /Length 14 >>" and qpdf must report no complaints. Covering "/Twelve" checks that a name still loses its slash along with the rest.